The settings record is built and validated at startup, but nothing yet hands its values to the shell. Product name and version, bundle identifier, deep-link schemes, updater endpoints and public key, window icon, and the local page handler with its content policy all need to reach the shell's run configuration. That way the running app uses exactly what the shipped settings file declares.

Today `settings_or_exit` produces a `ShellContext` holding the `ShellSettings` record and the start-page assets, and `exit_for` ends the process on a failed build. The shell, though, takes its own `shell::RunConfig`, and nothing translates one into the other. I want one conversion that consumes the context. Optional strings such as `product_name`, `product_version` and `local_csp` become empty when absent, and the bundle folder name reuses the product name. The plugin settings are JSON, and each service should read only its own entry: "deep-link" gives `desktop.schemes`, and "updater" gives `endpoints` and `pubkey`. I'll use `at()` so that a missing key throws instead of quietly yielding nothing. The icon bytes are copied into the config's vector because the record only refers to them.

The local-origin handler is the delicate part. The backend copies the handler, and it may run on any thread, so I move the assets into a `shared_ptr<const StartPageAssets>` that the lambda captures, along with the CSP string. It then stays valid after the context is gone. Each response comes from `local_origin::respond` with `secure_random_u64` and is repacked as a `shell::LocalResponse`. A test should check every carried field against the shipped values. It should also copy the handler after the record is gone, confirm that "/" returns 200 text/html with the record's policy header, and skip when a different settings file is compiled in.